The main form keeps its own copy of whether the tray menu pops up on its own, next to the tray menu's real setting. Entering and leaving edit mode has to update both. If the two ever drift apart, the right-click menu and the tray menu disagree.

Applying a profile from the Apply button and applying from the tray menu also repeat the same "apply, then warn if netsh rejected lines" steps. One copy can change while the other does not.

The wanted outcome is one source of truth for each: the auto-popup state and the warning after an interactive apply. Behaviour stays the same.

Today TMainForm holds a bool, trayAutoPopup_, that starts true. LeaveEditMode sets it to true and EnterEditMode sets it to false, and right next to each of those, trayMenu_->SetAutoPopup is called with the same value. contextMenuEvent and TrayMenuAutoPopup both read the bool, not the menu. That is two flags kept in step by hand. I'll drop the member and have TrayMenuAutoPopup() return trayMenu_->AutoPopup(), with the definition moved out of the header. contextMenuEvent then calls TrayMenuAutoPopup(). The edit-mode methods keep only the SetAutoPopup call. One thing to check is that trayMenu_ is set up before any context menu event can arrive, because the old bool never needed a pointer to read it. That is probably true, but it still needs a look.

The second duplication is in ButtonApplyClick and MenuApplyaprofileClick. Both call ApplyProfile(true), test NetshSucceeded, and show NetshErrorMessage as an mtWarning dialog. The static NetshErrorMessage has no other use I rely on. I'll fold it into a private ApplyWithNetshWarning that does the apply, returns early when netsh succeeded, and otherwise builds the same text (exit code if it is nonzero, then each error line) and shows the warning. Both handlers call it. In ButtonApplyClick, the restart check still runs before the apply and the restart question still comes after the warning, so the order is kept.

Tests should check that the context menu pops up outside edit mode but not inside it, and that a failed netsh apply from either the button or the tray menu shows a single warning with the exit code and the error lines. Any test that called NetshErrorMessage directly has to go through the apply path instead.